The API client class exposes all of its session state as public, mutable members: the base URL, the auth type and parameters, the HTTP client, the cookie jar, the SPNEGO sender and the XSRF token. Any caller can reassign or reset them, even though the design says they are fixed after construction or change only inside login and token refresh. The rule code also needs a small adapter template just to hand the client to the destination append. I want the client's invariants enforced by the type itself, with the run sequence seeing only its four operations. Unit tests must still be able to inspect the state.

Right now VexaClient is a plain class with public fields. newVexaClientOver builds it through a private default constructor and then fills each field in turn. The jar and httpClient are heap-allocated behind unique_ptr, and httpClient is made over whichever of connection_ or ntlm_ applies. An unknown method is rejected only after most of the object has already been built. spnegoCl is a unique_ptr to a local Sender interface that this header defines, and the rule code reaches NormalizeURL through the NormalizerOf<Client> template adapter. Since all of this is public, comments are the only thing keeping the base URL constant and keeping the token owned by refreshXsrfToken.

My plan is to make every field private and set it in a real constructor, which newVexaClientOver calls after it has validated the method. baseURL, authType, authParams, connection_ and ntlm_ become const. The jar and httpClient become direct members. That makes declaration order matter: jar has to come before httpClient, because the client takes the jar by reference and cannot be pointed at another one. The transports have to come first so they are destroyed last. ntlm_ is created in the initializer list only when the method is "ntlm", and httpClient picks *ntlm_ or *connection_. The method check moves into a small helper so that NewVexaClient and newVexaClientOver produce the same "неизвестный тип аутентификации" error. The constructor itself assumes a valid method.

The Sender interface stops living here. http::Client and krb5::SpnegoClient both derive from a shared http::Sender, declared elsewhere, and both mark send as override. With that in place, doRequest can pick a Sender& once and call it. spnegoCl becomes a unique_ptr<krb5::SpnegoClient>. I forward-declare krb5::Client and krb5::SpnegoClient in the header to keep the krb5 includes out of it. That only works if the destructor stays out-of-line, which it already is. loginKerberos needs a private startSpnego helper that wraps httpClient together with the logged-in Kerberos client, because only a member can set spnegoCl now.

For the rule side I could keep NormalizerOf, but VexaClient is the only thing that uses it. Having VexaClient derive from UrlNormalizer directly, as a final class with NormalizeURL marked override, removes the template and lets callers pass the client as it is. That means this header includes rule.h. I need to check that rule.h does not include this header back, and update any call sites that still build a NormalizerOf.

The tests used to read and poke the public fields. I will add a friend VexaClientTestPeer and change client_test.cpp to go through it. Those tests should confirm three things. First, an unknown method fails before any transport is used. Second, an "ntlm" client has ntlm_ set and sends through it, while "local" and "kerberos" clients have no NTLM transport. Third, doRequest switches to the SPNEGO client only after a Kerberos login, and refreshXsrfToken still takes the last matching cookie and leaves the token unchanged when none matches. Since the members are now const, the old tests that set baseURL or swapped the jar after construction have to build fresh clients through newVexaClientOver instead.

The public interface stays as it is: Login, GetRuleInfo, NormalizeURL and EditRule keep their documented behaviour. Everything else that read the old fields, such as the run sequence in main, needs to be reviewed so it uses only these four operations.